The patch manager and the Save As dialog don't behave like the smaller dialogs (MIDI map, MIDI beat, tunings). They build their own OK and Cancel buttons, load their own button images, and route OK and Cancel through their own button switch. That means Enter and Escape, the reset of pressed buttons at each opening, and label click handling can drift apart from the shared dialog behaviour. I want every dialog in the editor to share one OK/Cancel frame and one set of images. The dialog frame should live on its own instead of inside the small-dialogs file.

At present this file defines more than the small dialogs. It also holds DialogImages::make, which registers each image with the canvas through a local given helper, and the whole KVXDialog base. That base covers the hitTest override that stops labels from swallowing clicks on controls, keyDown mapping Enter and Escape through dialogKey, addLabel, addToggle, addOkCancel with fixed 80×24 buttons, offsetChildren, show (which resets ok_ and cancel_ to 0 and either chains onto a parent popup or makes itself modal), and closePopup. The header says the MIDI map editor shares these pieces. The patch manager and Save As still derive straight from KVXInternalPopup, so they rebuild this scaffolding by hand with makeDialogButton and images_.get.

My plan is to move the frame and DialogImages into their own header, which I'll call editor/kvx_dialog.h, and have this file include that in place of gui/kvxinternalpopup.h. The dialog_parts.h include goes away too, since it probably only supported code that's moving out. The anonymous namespace here then shrinks to what the remaining dialogs still use: kMenuTag, kTitleSize, the param numbers, kMaxPulses and isBlank. kButtonWidth, kButtonHeight, kHandleAlongX, given, okClicked and cancelClicked all belong with the frame.

I'll change one interface detail while moving it: the images go into the KVXDialog constructor. Today addOkCancel and addToggle each take a DialogImages argument, which lets a caller pass a different set than the dialog was built with, and it clutters every call site. If the base keeps the images, it's simply addOkCancel(cancelAt, okAt) and addToggle(x, y). Save As also needs generic buttons such as newgroup.png and newcat.png, so the frame should offer an addButton and a way to get two-state button images from the shared set. That replaces the per-dialog images_ cache. I considered leaving the frame here and just including this header from the patch manager. I'm not doing that, because the patch manager would then pull in the list and tuning dialogs it doesn't use.

The dialogs in this file still need images directly in one place. The MIDI beat rows build sliders from images.sliderHandle and images.sliderBack, so the constructor parameter stays and is forwarded to the base. The call order also matters. offsetChildren has to run after addOkCancel so that OK and Cancel move with everything else, and all three constructors keep that order.

Other files change along with this. The patch manager drops its own kOk and kCancel entries from kButtons and the act switch, and places the frame's buttons at (60, 360) and (500, 360) so the layout doesn't change. Save As switches to addToggle and addButton, and its replaceQuestion now takes the number as an int. Whoever builds these dialogs has to pass the shared DialogImages, and since the images are owned by the canvas, the registration in make has to stay exactly the same. Both files stop including platform/platform.h and use shared message helpers instead, which I still need to confirm exist where the frame is declared. The kCount of 11 has to stay in line with the fields if any get added.

For tests, I'd pin down that Enter calls onOk and Escape calls onCancel on the patch manager and on Save As, just as on the MIDI beat dialog. I'd check that reopening a dialog shows OK and Cancel unpressed, that a label lying over a toggle doesn't take its click, and that after offsetChildren(44, 37) the OK button of the MIDI map dialog sits at its given point shifted by that offset.